After the system locale switches to a decimal comma, the trend window misreads the gauge pressure: the box shows "13,5" but the plotted point is not 13.5. The trend should plot the pressure the gauge link actually measured, whatever the locale.

Today SmallStream's result carries the pressure only as text: pressureText in the box's locale, and recordText with "." for the record. The trend window receives the box text and parses it again with its own m_locale via TrendModel::pressureValue. Once the link's locale changes, the two no longer agree, and "13,5" is read wrongly. Parsing recordText instead would still mean converting text back into a number. So I carry the number itself in PressureUpdate as an optional double. It is set together with pressureText and holds the pressure after the zero. It stays unset when the first field overflows or the line is empty, and the trend turns that into a gap.

The trend gets this through a queued signal carrying secondary::Pressure, so the type needs Q_DECLARE_METATYPE. The link has to fill the number into each Pressure it emits. TrendWindow::addPressure then takes the value. It skips a pressure equal to the last one it added, because the box used to change only when its text changed. A test should feed "P:12.5,psi" under the C locale, then "P:13.5,psi" under German, across a queued connection. The box should read "13,5", and the trend should hold 12.5 and then 13.5.